The test effect double cannot observe parameter update notifications. Tests that exercise code which forwards a gizmo/parameter change to an effect cannot check which gizmo, parameter and time were passed, and cannot control what the effect answers. The test effect should record every such notification in order, with its arguments, and should return a result chosen by the test. That way the notification path can be covered by tests.

TestEffectC already logs prepare reasons, evaluate times and a draw count, so tests can see when those are called. It does not override update_notify, though, so whatever the base class EffectBaseC does there runs, and a test has no record of the call and no control over its return value. I plan to override update_notify to append the gizmo id, parameter id and time to a vector of three-int arrays, m_rNotices, and to return m_i32NotifyResult, which defaults to 0. I use a fixed-size array rather than a dedicated struct because it keeps the fields in call order and matches the lightweight public-vector style of the other recorders. I also need to include <array>.

The default result of 0 probably means "no change needed", but callers may treat nonzero return values differently, so I'll check that before tests rely on them. A test should check that the arguments reach the effect unmodified and in call order, that repeated calls are all kept, and that the caller reacts to a configured result. The test importable is also getting a settable duration alongside this, so timeline-related tests can use both doubles.